The benchmark program times many directory operations, but it has no figure for reading a directory file from the earlier Windows versions. The application can now take such a Jet file in several ways: conversion from the command line, merging another directory, and offering to convert it at start. How long that conversion takes for a large list is still unmeasured. I want the benchmark to time converting a Jet 4 file of many contacts and to compare it against a plain reading of the same file by a standard tool, so the cost stays visible and can be checked against a limit.

The benchmark builds a directory of count rows in a temporary dir and records figures, each with a median time and a raw baseline. The last block measures merging another directory, and after that the summary is printed. There is nothing for the Jet path yet. I put the new measurement right after the merge figure so it lands in the same table.

To get a Jet 4 file I run the test files' own writer, jetwrite.py under ZV_JET, through python3. I ask for version 4 and pass contacts minus 6 as extra contacts, which probably accounts for rows the writer adds by default. Contacts is capped at 100000 so the run stays bounded. If the writer fails or no file appears, I print a line saying the test file could not be written and skip the figure. That way a machine without python3 or the script still finishes the benchmark.

The conversion runs the reading in a separate process, which the command line handles through the read-old-file option. So I call SetOldFileReaderProgram with the zvonisty binary next to the benchmark, since the benchmark itself is not that program. Each round converts with ConvertJetFileAs to a fresh numbered file, prints the reason to stderr on failure, and then deletes the output. Deleting it means each round does the same work and the temporary dir does not fill up. The baseline is mdb-export of the zvonisty table, with its output sent to the null device, so the figure shows our overhead over the bare libmdb read. MedianPair takes an empty third callable here. The Figure carries the contact count and 3000 as its last field, probably the allowed limit. What has to hold is that a figure appears whenever the file can be written, and that a failed conversion prints its reason to stderr.